Loudness repeats the same "if the range collector exists, do X; if the integrated collector exists, do X" block in every method that touches the collectors: resetting, toggling offline processing, setting the wait limit, draining, counting dropped windows and copying channel weights. Each copy must be kept in step by hand, and copyWeights builds its own small array of pointers. A future collector, or a change to how the optional collectors are guarded, would need editing in many places. Visiting the collectors should be written once, with each method keeping its current behaviour.

Right now each of reset, setOfflineProcessing, drain, setWaitLimit and getDroppedWindows tests rangeCollector and then integratedCollector for null on its own and calls the same member on each. copyWeights does it differently. It puts both raw pointers into a two-element CollectorOverlap* array and skips any null entry with continue, and it skips a collector whose summer is missing or has fewer channels than channelCount. All six places say the same thing: act on whichever collectors exist, range first, then integrated.

I'll add one private template helper in the class declaration, forEachCollector, which takes a callable and calls it with a reference to each collector that is non-null, in the same range-then-integrated order. The callables get a reference instead of a pointer, so the null check lives only in the helper. I make the helper const so getDroppedWindows, which is const, can use it too. The members are probably smart pointers, given the get() calls, so dereferencing through the const object still gives a non-const CollectorOverlap&. That is how the old const code could call members through them. A container of collectors would also work, but it is more change than two optional members need, and a std::function parameter would add indirection for nothing.

Order and short-circuit behaviour need care. In drain, the lambda keeps the form ok = c.completeBy(until) && ok, so completeBy still runs on the second collector even if the first returns false. Flipping the operands would quietly skip it. Both collectors also still share the single deadline until. In copyWeights, the early continue becomes return inside the lambda, which skips only that collector, as before. The lambda captures this for channelCount and weights.

Tests should check that reset, setWaitLimit and setOfflineProcessing reach both collectors when both exist and don't crash when one or both are missing. They should check that getDroppedWindows sums both. They should also check that drain returns false when either collector times out but still tries the other.